Two command-line tools each carry their own copy of the same JSON string-escaping routine. One takes UTF-16 text and converts it first. The other takes UTF-8 text. Apart from that they are identical. The HTML report also builds its header facts inline. These copies can drift apart. I want one shared JSON escaper that both tools use, with their output unchanged.

In this comparison tool, `JsonString` takes a `std::u16string_view` and converts it with `ToUtf8`. It then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x`. The library tool has a `Json` function over `std::string_view` that does exactly the same per-byte work. The only difference is where the UTF-8 conversion happens. I want one escaper in a shared `JsonText.h` header. It should take UTF-8 text, because the library tool already passes UTF-8 strings such as titles, sources, `AddedTime` output and hex digests. So the comparison tool converts at its one call site, the keyword text. That call becomes `JsonString(ToUtf8(TrimControlAndSpace(*options.keyword)))`. A u16 overload would only bring the duplication back.

In the same spirit, the HTML header facts move into a shared `HeaderFacts` list of plain UTF-8 term and value pairs. The writer then just escapes each value. That removes the u16 `Escaped` overload, `CountsText` and the HTML writer's `TwoDecimals`. `ShortestDouble` stays, and so does the `TwoDecimals` that `PrintJson` still calls. I still need to check whether `<cstdio>` is still needed in each file after the removals. A test should pin down the escaping: embedded quotes, backslashes, the named control characters and another control byte such as 0x01. It should also confirm that non-ASCII keyword text passes through as UTF-8 unchanged. The JSON and HTML output should match what the tools produce now.